The control table's row type and its lookup by id are both named "spec", the same word the window's font description uses. That makes it unclear which values are table rows and which are designs. Give the row type and its lookup a name that says plainly it is an entry in the control table. Nothing should change in behaviour.

Today the header declares a struct ControlSpec holding each control's id, kind, UTF-8 caption, rectangle, parent, font and flags. ControlTable() returns a span of these in creation order, and FindControlSpec(id) returns the row for an id or nullptr. Callers name their loop variables "spec" too. That includes CProgrammerDlg::CreateControls and CreateControl, and the layout test, which also calls WindowFontSpec. So "spec" ends up meaning two different things.

I am renaming the struct and the lookup outright rather than adding a using-alias, because an alias would leave both names in circulation. Every user has to follow: the dialog's CreateControl declaration and definition, the creation loop, and the test helpers Caption and TableRect. I am renaming the local "spec" variables to "entry" as well. The font description is probably renamed in the same sweep, since the test now calls WindowFontDesign. One setGeometry call grows past the line limit and needs rewrapping. The fields, the nullptr contract and the creation order stay as they are. The existing layout test, which checks each control's geometry, parent, visibility, enabled state, font and caption against the table, is the guard and should pass unchanged.